Two copies of the logic that maps an errno value to a workbook error kind (disk full, no permission, other) exist in the project. This file keeps a private one for its lock-file and save errors. The two can drift apart, so the same system failure might be reported as a different kind depending on where it happens. Every save-path failure should be classified by one shared rule.

Right now this file defines a local `kindOfErrno`. It maps ENOSPC and EDQUOT to `ErrorKind::DiskFull`, maps EACCES, EPERM and EROFS to `ErrorKind::NoPermission`, and sends everything else to `ErrorKind::Other`. `SaveLock` uses it in three places: when writing the lock file fails, when creating it exclusively fails with something other than EEXIST, and as the fallback when opening the workbook for writing fails. A shared `errorKindOf` probably already exists elsewhere for the same job. Keeping a private copy here means a new errno case added there would not reach lock errors. So I delete the local function and call the shared one at all three sites. I am not adding a wrapper, because that would only rename the duplication.

I still need to check that `errorKindOf` is declared in a header this file includes. I also need to check that it keeps the same mapping, especially EROFS as NoPermission and EDQUOT as DiskFull. Otherwise the messages here change their kind without anyone noticing. The open-for-writing case keeps its own override: EACCES and EPERM still report `ErrorKind::ReadOnly` before the fallback runs. A test should pin ENOSPC on the lock file to DiskFull, EROFS to NoPermission, and EACCES on opening the workbook to ReadOnly.